Pollardine's window class leaves every one of its controls as a public pointer. Any code can therefore reach in and change the boxes, buttons or table without going through the window's own handlers and leave checks. The class is also open to derivation even though it was never designed for it. I want the controls to be internal to the window, and the class closed to subclassing, copying and moving, so that its behaviour can only be driven the intended way.

Today frmPollardine puts its public click handlers first and then, still under public, the raw control pointers (Label7, txtInterestD, CmdReset, cmdHelp, ListView1 and the rest). Only after them come the protected paintEvent and the private helpers such as CalculateTable, setDefaults, checkNumber and txtYears_LostFocus. That ordering makes the controls part of the public surface for no good reason. I will move the pointers into the private section, after the helpers, and add a comment saying that their design names are also their object names. QObject already forbids copying, but Q_DISABLE_COPY_MOVE states it outright and also rules out moves. Marking the class final fits a window that overrides paintEvent and has no extension points. The sibling windows (frmSpindlewick, both frmMain classes, frmChart, frmTips) get the same treatment, so the form classes stay consistent.

I don't want getters like Wendmoor's box() and grid(), because the object names already give anyone outside a way in: findChild by name works without widening the interface. Moving the members doesn't change their relative order, and each still defaults to nullptr, so construction is unaffected. I still need to check every caller, probably mostly tests, that reads frmPollardine's controls directly, and switch them to name lookup. A test should find txtYears, the list view and the buttons by object name and drive them. It can also assert at compile time that the class is final and cannot be copied or moved.